Tests and fuzz targets each re-create, by hand, how the framework opens a document file, and they do it slightly differently. Reading should be one shared path so every caller treats empty, short or refused files the same, and leaves a refused document empty.

Right now every place that reads a document file repeats the same steps. The fuzz target calls DeleteContents, builds a load CArchive and runs Serialize inside a catch for CException. The template test does the same without any catch. Nothing covers an empty file, and after a refused read the document keeps whatever Serialize left half-filled. I want one free function beside CDocument that does it: DeleteContents, then Serialize only when the file has a non-zero length, so an empty file stays a new document. It returns FALSE and calls DeleteContents again when the reader throws. I catch std::exception, which should also cover CArchiveException if CException derives from it; I still need to check that.

The header also needs CFile, and CObject now comes from platform/base, not ui/core. The framework's Open still has to be switched over to the function. A table-driven test should cover four cases: a whole file, an empty file, a refused string and a short file. For each it should check the result, the number of DeleteContents calls and what the document holds afterwards.